A calculation currently has no record of which cells changed since the last run, so it cannot redo only the affected parts of the tree. Every write to a cell's content needs to mark that cell and its path to the root as changed. This test of cell hint text writes the cell fields directly and should go through the same route the program uses.

The cell hint test sets up an equation cell and a quantity and uncertainty cell under it. It does this by assigning straight to public fields: FNormalizedEquation, FValue.Text, FCombinedUncertainty and FErrorText. TCell is being reworked. The fields a calculation, the colours or the hints read become private storage with a trailing underscore, such as FValue_ and FCombinedUncertainty_. Writes go through content setters like SetValue, SetCombinedUncertainty and SetNormalizedEquation, which mark the cell's path changed. Other code still reads the fields under their old names, so the header probably exposes them as read-only names. A direct assignment in the test would then fail to compile, or would skip the marking.

So in this test I replace each assignment with the matching setter: SetNormalizedEquation, SetValue, SetCombinedUncertainty and SetErrorText. The expected hint strings stay exactly as they are. The test still pins down the formatting and rounding: "1.235", "0.012" and "0.12", the appended error line, and the empty uncertainty for the quantity. I still need to check that the SetErrorText setter exists in the header.